The terminal throughput benchmark's stream writer sends a byte pattern that repeats, so after each chunk the terminal's recent text can look identical to before. Redraws then leave the view's text unchanged and go uncounted. I want every chunk to change the visible text so redraws are measured.

Today the writer in runStream builds a 4096-byte pattern from char(i * 7 + 13). Because the char truncates, and 7 is odd, the values cycle every 256 bytes. The unthrottled path writes 4096 bytes at a time, which is a whole multiple of that cycle. So after every chunk the terminal's last 10000 bytes are the same as after the previous one. A redraw then produces identical view text and is not counted, which makes the benchmark under-report.

I still want every byte value, line ends included, but with no short period. I'll fill a 65521-byte pattern (a prime length) from a simple linear congruential generator. I take the high bits, x >> 23, because the low bits of that generator have short periods. I'll raise the unthrottled chunk to 65536. Since that is not a multiple of 65521, each chunk ends at a shifted offset and the tail differs every time. The throttled branch keeps its own due computation. A test should confirm that redraws are counted during a long unthrottled run.